When the disk fills up part way through saving, our saves go wrong in two ways. A single-file save can keep a file that is cut short and still report success. When it does fail, the message the user sees is often just "Unknown error". Saving several files together has the same weakness. A save that cannot write everything must fail, must leave no truncated file in place of the old one, and must tell the user the system's actual reason. When the system gives no reason, it should at least say the file could not be written in full.

Today `Save_File_Atomically` opens a `QSaveFile` buffered, checks that one `write` call returns the full size, and then commits. With buffering, `write` only fills Qt's buffer, so a write the disk refuses surfaces at commit. There, the partial file can be kept and success reported. `Save_Files_Together` has the same single-write check on a `QTemporaryFile` followed by `flush`. Both take `errorString()` for the message. When the disk fills mid-write, the system writes fewer bytes than asked without giving a reason, and Qt turns that into "Unknown error".

My fix is to write unbuffered and keep writing the remainder until everything is written or a write returns zero or less. A short write then leads to a second attempt. That attempt fails with the system's real reason, which Qt records, so `errorString()` becomes meaningful. For the rare case where the device still reports no error, or an empty string, I fall back to a plain "could not be written in full" text. I add two small helpers, shared by both save paths, so the loop and the fallback live in one place.

For the multi-file save, `QTemporaryFile::open()` gives me no way to ask for unbuffered mode. So I let it create and reserve the unique name, close it, and reopen that path through a plain `QFile` opened write-only and unbuffered. When that `QFile` closes, the data has already gone straight to the file rather than sitting in a Qt buffer. The temporary object still owns the file, so the existing cleanup on failure should still apply, though I want to confirm that. Setting permissions now happens after the content is written and the file is closed, and the `QTemporaryFile` is already closed at that point. The `close()` that came after `setPermissions` goes away.

A test should pin down three things: a save onto a device that runs out of space returns false; the destination keeps its old contents, with no truncated replacement; and the error text is neither empty nor "Unknown error". Producing a full disk is platform-dependent, so I probably need a small filesystem or a special device that is always full. The ordinary round-trip tests should keep passing unchanged.